A settings file can set a numeric setting to a value that no widget would ever allow, and the loader accepts it silently. Values outside the range a setting's descriptor names should be refused with a warning that names the offending file, so that code reading the setting never gets numbers it was not built for.

Right now ParseSettingLine strips comments, splits name and value at "=", and refuses a "_setting_name" that does not match with a WARNING. Everything else goes straight to SetValue. There is no check that a number fits the range the item's descriptor states, so a hand-edited or foreign file can push values past the limits the widgets enforce. I want to look up the item and ask it whether the value is out of range, via IsOutsideRange. FindItem throws when no item has that name, and the try block would catch that, so it cannot serve as a plain lookup. I add FindItemOrNull and make FindItem wrap it. An unknown name then falls through to SetValue exactly as it does now.

The warning should say which file is at fault. So ParseSettingLine takes the path, and LoadFromFile passes it in. Any other callers of ParseSettingLine probably need a look too. A test should pin three things. An out-of-range number leaves the old value and logs a warning with the path and the descriptor. An in-range value still applies. A mismatched name is still ignored.